When a full FAT root folder refuses a new file, the code should treat it as the medium being full, not as a permissions refusal. On Debian 13's fusefat that refusal comes as EACCES, which is currently always blamed on the user's permissions. So the user sees the wrong cause and the file is handled wrongly. Both errors should be blamed on permissions only where the folder's permissions actually deny the user.

Right now FolderRefusesTheUser returns true for EACCES unconditionally. For EPERM it first checks the folder with faccessat (W_OK | X_OK, AT_EACCESS) and requires that call to fail with errno EACCES. That extra check was there because a full FAT root folder answers EPERM even when the user may write. Debian 13's fusefat gives the same full-root refusal as EACCES instead, so the shortcut misreads a medium limit as a permissions problem.

The simplest fix is to stop trusting the errno alone and send both EACCES and EPERM through the same faccessat check. I'm not mapping fusefat specially or looking at the file system type, because asking the folder's permissions directly is what the EPERM path already trusts. One edge case: if faccessat fails with something other than EACCES, or succeeds, we now report "not refused by the user" for EACCES too. Callers that relied on EACCES always meaning permissions probably need a look.

Tests should pin down three cases:
- EACCES in a folder the user can write yields false.
- EACCES in a folder without write permission yields true.
- EPERM behaves as before.